The main menu window's class is called MainPortal and lives in mainportal.h. Likewise, the report and print windows carry names (report, PrintMenu) that do not say what they are. The window classes should have consistent names that tell what each one is, so the code reads plainly. Behaviour should not change.

This file is test support. It includes gui/menu/mainportal.h, and its openMenu(int picks) loads the menu with Windows::load<MainPortal>(), shows it, processes events and returns a MainPortal pointer. The main menu class is being renamed to MainMenu, with its header becoming mainmenu.h. Once that happens, this include and both type mentions stop compiling. The fix here is a direct swap: new include, return type, and template argument. The rest of openMenu, including the processEvents call and the picking, stays as it is. A typedef or alias for the old name would keep the old, misleading name in use, so I am not adding one.

Several other places have to change in step. The support header forward-declares MainPortal and declares openMenu with it. The app's main(), the layout, benchmark and memory tests, and the report test all use the type. The report test also follows report becoming ReportWindow and is itself renamed to tst_reportwindow. PrintMenu becomes PrintWindow in the layout test. The build files probably need the renamed sources and test names too, which still needs a look. No new test is needed. The existing window tests should build and pass unchanged, and that confirms the renamed classes still behave the same.